When the day cannot be summed on start-up, Command2 and Command6 can still end up usable, so a partly summed day could be tabulated or advised on. A database error should also leave both buttons off, not just a deleted food, and a successful load should turn them back on.

Today `Form_Load` turns off Command2 and Command6 only inside the branch where `Sessyuryou_Set(G_KK_ID)` returns false. Any other early end to the start leaves the buttons in their earlier state. Going the other way, nothing in the success path turns them back on, so after one failed load they stay disabled even when a later load works. The behaviour depends on one specific branch instead of on whether the sums actually finished.

So I turn both off before the `WaitCursor` block and turn them on only after `Sindan_Keisan` has filled `m_kekka`. Whatever stops the start leaves them disabled, and the failure branch shrinks to a bare return. I also update the comment so it covers database errors as well as deleted foods. A test should break the 摂取食品 table by renaming its 分量 column. It should then check that the form does not load, that exactly one message titled エラー is shown with text starting "Error ", and that both buttons are disabled.